The session header publicly declares the capture-thread handle, even though only the session implementation uses it. That leaks an internal detail and pulls threading and atomic headers into everything that includes the session interface. The handle should be private to the session implementation, and the header should expose only what callers actually need.

Today the header declares CaptureHandle, the object that owns the capture thread and its shared stop flag, and its destructor calls stop_capture. stop_capture is defined out of line in the session source file, where it raises the flag and joins the thread if it is joinable. Nothing outside run_session appears to need the handle, so it probably belongs in the source file's anonymous namespace next to the other helpers. I still need to check that no test or other file names CaptureHandle. Once it moves, the header no longer needs atomic, memory or thread, and those includes go to the source file instead. The header keeps chrono for the timeouts, along with cstdint, expected and string.

Inside the anonymous namespace I can define stop_capture inline in the class and drop the out-of-line definition. The behaviour stays the same: the flag is set with exchange, and the thread is joined with no time limit. Other files change alongside this one. Some test code now calls .text() on client errors, so the client's error type probably changed as well. No new test is needed. The existing session tests should still build against the slimmer header and cover stopping the capture thread when a session ends.